The encryptor and the decryptor each carry their own copy of the logic that wipes a used key or image. That copy logs the heading, overwrites the file, reports "Complete." or "Wipe Unsuccessful: …" and records the error. The pass count is also defined twice. The two can drift apart silently, so they should share one definition of how a used file is wiped, with identical behaviour and messages.

Right now EncryptImage builds a local wipe lambda, and DecryptImage builds a near-identical one. Each lambda logs the heading and calls WipeFile with kWipePasses, pumping reporter.PendingEvents between passes. On success it logs "Complete.". On failure it stores either the wipe error or "Cannot wipe " plus the path, and logs "Wipe Unsuccessful: " with that text. kWipePasses is defined separately for each side, in the encrypt inputs header and in an anonymous namespace on the decrypt side. Nothing ties the two copies together.

I'll move this into the wipe module next to WipeFile, as WipeUsedFile taking path, heading, rng, reporter and the error string. The single kWipePasses constant goes into that module's header too. I'm keeping the helper in the wipe module, not in either operation, so that neither operation depends on the other. That header then needs the reporter header and string_view, and the implementation needs the code page header for Utf8ToText. Both call sites keep their refresh calls, and the result fields are unchanged. A test should check that the log sequence and error text match the old behaviour for both a successful wipe and a failed one, including the empty-error fallback message.